Building UI defaults for a list of records of one class is slower than it needs to be. Every item goes through the full per-object conversion, even in the common case where the instance holds exactly its declared fields, in order, each a plain scalar. In that case the result is just a copy of those fields. Such lists can be long, so this cost adds up. The wanted outcome is a faster path for those items. It must give the same result and the same error behaviour as today, and it must not run any user code along the way.

Today `convert_defaults` checks whether a value's type is `run.last_type`, the class planned last, which is how list items usually arrive. If so, it hands the value straight to `convert_object`. That path resolves the plan again and, for a record, goes through `FieldReader`. The reader decides in `holds_only_fields` whether the instance dict holds exactly the plan's names in declaration order. It notes whether every value is exactly a scalar, and then builds the result. For a homogeneous list that full machinery is repeated per item, even though most items take the same shape every time.

I want a short path taken before `convert_object`. It applies when the last plan is a content record on the record route and is walkable, when the plan holds for this type against the content base (`plan_holds`), and when the instance dict is exactly the fields with scalar values. In that case I return a fresh `PyDict_Copy` of that dict. This should match what `FieldReader::copied` answers for the same instance, though I still need to confirm the two agree in every such case. The dict check already lives inside `holds_only_fields`, so I lift it into a free `fields_dict(self, plan, scalars)` that both places call. That way the two definitions of "holds only fields" cannot drift apart. `holds_only_fields` then passes `scalars_only_` by reference. One detail needs a look: `fields_dict` sets `scalars` before walking and may leave it half-updated when it bails out. I believe `scalars_only_` only matters once `walk_` is set, but I should confirm that.

The part I must get right is scalar plainness. Copying the dict is only correct if each scalar converts to itself, which is `plain_scalars()`. But calling `plain_scalars()` may run `refresh()` and other code, and can fail with an error set. That is exactly what this path must avoid. So I add `known_plain_scalars()`, which just returns the cached verdict, -1 when not yet asked. The short path requires it to be positive. The first item in a list probably still takes the slow route and settles the verdict. The rest can then go fast. Without a known verdict I fall back, which is never wrong, only slower.

For errors and recursion I keep parity with the slow path. I hold an `rt::RecursionGuard` with the same " while building defaults" text around the copy. If the guard trips or `PyDict_Copy` fails, the copy is null with the error set. I still return true, so `convert_defaults` returns that null as a failure instead of retrying the slow path on top of a pending exception. The helper needs a forward declaration next to `convert_object`, since `convert_defaults` comes before it. I also cast `run.last_plan` to `Plan*` without a null check, so I must make sure `last_plan` is always set whenever `last_type` is.

I considered widening the check to dicts with non-scalar values, converting each value recursively. That is really `FieldReader`'s job, and it reintroduces code running on the way. Keeping the short path to all-scalar dicts keeps it obviously equivalent.

Tests should compare results for lists of records, first with scalar-only fields and then with each disqualifying case: an extra instance attribute, fields assigned in a different order, one non-scalar field, a subclass the plan does not hold, and a run where scalars are not plain. Each must give the same output as before. A test should also check that the result is a new dict, so mutating it leaves the instance untouched. A deep-recursion case should still raise the same error.